Today the GET and POST exports search every delivered header and body text for a zero byte before returning. These calls hand over text, and their bodies can run to hundreds of MiB, so that extra pass is costly and of little use. HttpRequest should keep reporting a text cut at a zero byte. The GET and POST exports should skip the search, and the documented meaning of error 1003 should say so.

Right now deliver_and_record hands the outcome's texts to the host. If that fails, it sets result to -1 and records a host-object failure. If the texts are delivered and the outcome has no failure of its own, it always calls zero_byte_failure, which scans both texts for a zero byte. HttpGetRequest, HttpPostRequest and HttpRequest all go through it. The scan is worth doing for HttpRequest, whose bodies are byte for byte and may hold anything. For the text-returning GET and POST exports it is one more pass over a possibly huge body.

I'll make the choice explicit at every call site with a small enum, zero_byte_check { made, skipped }, passed as a required argument rather than a default. That way no caller silently keeps or loses the scan. HttpRequest passes made; GET and POST pass skipped. The delivery-failure branch stays unconditional, so POST's store_last_post or clear_last_post decision still follows delivery alone.

The HttpLastError comment for 1003 needs rewording so it no longer promises the check for every call. Tests should pin three cases: HttpRequest still reports 1003 with its offset for a body holding a zero byte; GET and POST return success with no 1003; and a failed delivery still yields -1 for all three.